When the configuration is encrypted under a passphrase, start-up pays for the Argon2id key derivation again on every read and on reading back what was just saved. Each derivation takes 64 MiB and noticeable CPU time, and a single run does this several times with the same passphrase and file. The same passphrase and salt should be derived only once per process, with no change in what decrypts. A different passphrase supplied later must still fail to decrypt. The start-up benchmark should also report how much CPU an encrypted configuration adds.

Today `DerivedKey` returns the key file's bytes unchanged for the random-key-file form. For the passphrase form it runs `crypto_pwhash` with the Argon2id parameters every time it is called, and returns an empty array if that fails. Every `ReadConfig` and every read-back after `SaveConfig` goes through it again. Within one run the passphrase and the file's salt are usually the same each time, so the same key is rebuilt over and over, and each build takes 64 MiB and tens of milliseconds.

I will keep the last derived key together with the exact passphrase bytes and salt it came from, in a single process-wide slot behind a `QMutex`. A lookup returns the key only when both the salt and the passphrase bytes match. Anything else falls through to a full derivation, which then replaces the slot. One slot is enough, because a run works with one passphrase. A map keyed by salt would grow for no benefit, and keying on the salt alone would hand the key to a different passphrase. I am not tying the memo to a `KIVConfiguration` instance, because separate instances and apps in one process read the same file. A function-local static avoids any ordering problem at start-up. When the slot is replaced or destroyed, I zero the passphrase bytes and the key with `sodium_memzero`. The passphrase lives in the process for its whole life anyway, so keeping the key it produces adds little.

Edge cases: a failed derivation returns before anything is stored, so nothing empty is remembered, and `find` treats an empty stored key as a miss. The random-key-file path never touches the memo. If saving writes a new salt, the next read probably misses and derives once more, which is correct, just not faster. I still need to check whether the save path uses a fresh salt.

The benchmark support needs a way to write an encrypted folder. `WriteProgramFolder` and `MakeFolder` get an optional passphrase. For the save, it is put into NORVTAMO_CONFIG_KEY and the previous value is restored afterwards. The start-up bench then runs an encrypted folder alongside the plain one and reports the median paired CPU difference. The test should save and read under one passphrase, then switch NORVTAMO_CONFIG_KEY to another passphrase and read again. That read must report `DecryptionFailed` and leave the in-memory value alone. Switching back must decrypt the stored value again.